Our data-driven Qt tests build every row with QTest::newRow followed by a chain of << operators. The formatter breaks these chains awkwardly: values dangle on continuation lines, multi-part byte literals get pushed far to the right, and similar rows end up looking different from one another. The tables are hard to scan and review. I want each row to read as one call with the row name first and the column values in order, formatted the same way in every test file, with exactly the same rows and values as today.

Right now each _data function declares its columns, either with QTest::addColumn or with our variadic addColumns helper, and then fills rows with QTest::newRow(name) << v1 << v2 and so on. In this file that covers the request table, whose columns are post, payload, password, method, target, body and authorization, and the twentyup payload table with its QVariantList responses. The values are fine. The trouble is that a long << chain gives clang-format nothing to align on, so a row like "device name update, empty password" spills over three lines with a leading <<. In other files, split QByteArray literals end up indented by the length of the row name.

I'll add a variadic dataRow(name, values...) next to addColumns, so a row's arguments wrap like any other function call. Keeping the stream operators and tuning the formatter would only move the problem around, and a helper that mirrors addColumns keeps both halves of a table looking alike. The helper has to forward each value into the row in order. It must keep QTest's existing conversions, because plain string literals go into QString columns here: "devicename=Lobby Clock", an empty "" for the password, "/status.html". In other files the row names are built as QByteArray, for example name + ": 0 bytes", so the name parameter has to accept those as well as literals.

Then I'll convert every table across the test files mechanically. That means no reordering, no changes to values, and brace-initialised QVariantList arguments left as they are. The check is that every data-driven test still produces the same row names and the same results. If a row has the wrong number or type of values, it should still fail the way QTest fails today, not be accepted quietly.